The contract-database test header does not match the project's formatting. Its includes are not grouped the way the formatter wants: the system header `<unistd.h>` sits among the standard library headers. Several long statements are also wrapped differently from what the current style produces, so a formatting check flags the file. Separately, `Row(i)` builds its `Values` in one brace list whose date parts come from runtime chrono conversions, which a stricter compiler may reject. I want the file to be clean under the formatter and to build without complaint. The rows and SQL it produces must stay exactly the same, because the connector and control tests compare against them.

Today `Row(i)` returns a single brace-initialised `Values`. The list holds the name, the nullable city, the two presence flags, and then `int(d.year())`, `unsigned(d.month())` and `unsigned(d.day())`, taken from a `year_month_day` that counts `i` days on from 20 December 2001. Those last three are runtime values. If any of the `Values` date members is narrower than the type being passed, list-initialisation treats it as a narrowing conversion and the build breaks. I can't confirm the member types from here, so I'll check the struct. Either way, avoiding the question costs nothing.

My fix is to build `v` with zeros for the date slots, which are constant and never narrow, and then set `v.year`, `v.month` and `v.day` by plain assignment before returning it. I prefer this to adding casts to each member's exact type. Casts would tie this function to the struct's field types and would hide a real truncation if those types ever changed. Name, city and flag positions stay exactly as they are, so `Cells(i)` and the SQL builder see identical data. The one edge to watch is row 0 or any row with `has_date` false: the date members still receive real values, as they did before, and only the formatting of `date` looks at `has_date`.

The rest is pure formatting. `<unistd.h>` moves into its own group above the C++ standard headers. The `kNames` initialiser rewraps. The `sql +=` continuation moves the `","` onto the first line. `File()`'s path expression collapses onto one line. The names, their order, the quoting and the temp-path scheme using `getpid()` all stay unchanged. Other test files get the same formatter pass, so I should run it across the tests directory rather than only here, and probably look at the `TIPOC` enum and shared helper edits alongside.

No new test is needed. The existing suites that compare against `Cells(i)` and the inserted rows already cover this. If they pass unchanged, particularly the dates around the year boundary for small `i` and the NULL patterns every 4th, 7th and 10th row, then the behaviour has held.